When entries are removed from a catalog folder whose contents file was read damaged, the file is rewritten from only what could be read. Today this happens even when the original could not be kept aside, so bytes past the damage are lost for good. The file should be left untouched in that case, and its entries reported as not removed.

Today removeCatalogEntries calls the beforeRewritingDamaged hook with the path of a damaged or text-cut contents file, and the hook returns void. Whatever happens when the hook tries to keep a copy, the code then rewrites the file with only the entries it could read. If no copy was kept, the unread bytes are gone. I'll have the hook return bool. When it returns false, the file is not rewritten and its wanted entries are added to notFound. I'd rather do this than throw or fail the whole save, because other folders can still be saved normally. The comments on EntryRemovalHooks and on notFound need updating to describe this.

Entries already missing must not go into notFound a second time. Only the wanted positions that were not missing get added. The hook's implementation, probably in the UI code, has to return whether its copy succeeded. Tests should check three things. A hook returning false leaves the file byte-for-byte unchanged. Its wanted entries all appear in notFound exactly once. Other folders are still removed from and saved.